Two substitution errors are unhelpful today. A subscript that works out to a non-whole number, such as x[i/2] with i odd, is quietly cut down by int() and reads some other element, with no warning at all. An element used outside every sum or forall that binds it fails with a bare KeyError that names only the element. What I want instead: a fractional subscript is refused with an error that names the variable, the subscript expression and its value. The unbound-element KeyError keeps its type but carries a note on how to bind the element.

Right now `collect_indices` gets a constant for each subscript, either through the fast `subscript_index` path or through `poly::constant` after it checks that the subscript does not depend on decision variables. It turns that constant into an index with `as_index`. `as_index` gives numpy ints straight to `PyLong_FromLongLong` and sends everything else through `PyNumber_Long`, and that truncates. A float such as 1.5 becomes 1, so the model reads the wrong element and nothing points at the mistake. The fast path doesn't even call `as_index`. It pushes `c` exactly as it comes back.

I'll put both paths through one helper, `subscript_of`. It converts with `as_index` and then asks `poly::has_fraction(constant, index)` whether the conversion threw something away. If it did, it calls `raise_substitute_error` and names the owner, the subscript node and the constant. I compare against the index that was actually produced, not some separate float test, so that ints, numpy ints and whole floats like 2.0 still go through. Only values with a real fractional part fail. Putting the check in `as_index` itself would also hit callers that aren't subscripts and would give up the owner and node context. That is why a subscript-specific wrapper is the better place. I need `<cmath>` here. `has_fraction` lives in the poly code, and I still need to check that it handles every numeric tag, including object numbers.

The second problem is in `bound_value`. When an element's name is missing from `indices`, it either lets `PyObject_GetItem` fail, which is the non-dict path that currently steals a null, or it sets a KeyError with `compat::set_key_error` and rethrows. The user sees KeyError: 'i' and can't tell that the element needs a `tn.sum`, a `tn.prod` or a forall. I'll add `raise_unbound`. It catches the pending error as an `nb::python_error`. If that error is a KeyError, it calls `add_note` on the exception with a sentence that says how to bind the element. Then it restores the error and throws. The error keeps the KeyError type and argument, so any code that catches KeyError still works. If `add_note` is missing on an older Python, I clear the failure and keep the original error unchanged. Errors that are not KeyErrors pass through with no note. Both the dict path and the non-dict path end up there. On the non-dict path this also fixes stealing a null pointer.

Other things move along with this. The jagged-list walk gets its own IndexError with context, and a new compile pass checks data nesting, though those are separate. Here I only need to make sure that `raise_unbound` is `[[noreturn]]` so that `bound_value` has no fall-through.

Tests should cover these cases. A subscript that works out to 1.5 raises the substitute error and the message includes the owner and the value. Whole floats and numpy ints still index correctly on both the fast path and the general path. Reading an unbound element raises a KeyError whose `__notes__` mention `tn.sum`, with the same argument as before, through both a plain dict and a mapping that is not a dict.